Tests that check several integer results at once pass `support::Results` a list of pairs, and each pair spells out its label by hand next to the call it labels. The hand-written labels drift from the code. Some shorten the call, dropping `link.get()`. Some say `camera.flag` where the code reads `camera.flag.load()`. Some swap double quotes for single quotes. Updating a call without updating its label produces a misleading failure message. Each label should come straight from the expression being checked, so the label in the output always matches the code. Every such test should use this form, with its expected strings matched to the new labels.

At present `support::Results` takes an initializer list of `std::pair<const char*, long long>` and joins them into "label=value" text separated by spaces. Every caller writes the label as a string literal beside the expression, as in `{"SetCameraParameter(38, 0)", SetCameraParameter(link.get(), 38, 0)}`. That label already leaves out the first argument. `{"camera.flag", camera.flag.load()}` hides the load, and `FormatLogLine('lost', ...)` uses single quotes because a double quote inside a string literal needs escaping. Nothing ties the label to the expression, so a failure message can name a call that is not the one the test makes.

The root problem is duplication: the expression is written once as code and once as text. The preprocessor's stringizing operator can produce the text from the code. I add a macro beside `Results` in the support header: `NAMED(...)` expands to `std::pair<const char*, long long>(#__VA_ARGS__, (__VA_ARGS__))`. It has to be variadic because some arguments contain commas that no parentheses enclose, as in `FormatLogLine("lost", {1, 1, 1, 1})`, whose braces do not group for the preprocessor. A single-parameter macro would split those arguments apart.

I considered a helper function that takes a name and a value. It would still need the name typed by hand, so it does not solve the drift. A lambda or template cannot recover source text at all. A macro is the only tool that ties the label to the expression.

The edge cases come from what stringizing actually produces. String literals keep their double quotes and escapes, so the expected strings must now contain `\"lost\"` rather than `'lost'`. Character literals such as `'p'` stay in single quotes. Whitespace inside the argument collapses to single spaces, so `link.get(), 38, 0` appears in the label exactly as written. The value goes through its own parentheses and then converts to `long long`, so int results behave the same as before. Order of evaluation is unchanged: elements of a braced initializer list are still evaluated left to right. That matters because several tests interleave a setter call with a read of a flag and rely on that order.

Beyond this file, every caller across the test suite moves to `NAMED`. That includes the engine tests, which label `outcome.result` and others, and the port-name tests for `ComNumberForDevice` and `RegisterNamedPort`. Their expected strings change to match. For example, "result=0 count=2 index=-1" becomes "outcome.result=0 outcome.count=2 outcome.index=-1". Where the old label already matched the expression, as with `Marked(41)` or `PendingValue(255)`, the expected text stays the same. Long expected strings wrap at new points, so I check each concatenation carefully, including the break inside `SetCameraParameter(link.get(), "` followed by `"38, 5)`.

The tests themselves pin down the new form. Every expected string now has to equal the stringized source exactly, so any later edit to a checked call without a matching edit to its expectation fails at once, instead of passing under a stale label. The values in each expected string stay the same. Only the labels change, so a value difference would point to a mistake in the conversion rather than a change in behaviour.